Two problems show up when reading and starting a device. First, only the AppKey is hidden in what we print. The network and application session keys in LORA GET's answer appear in full in the console. So do the full keys in the LORA SET lines that Start sends, and the same goes for the debug log and pelko-provision's verbose traces. Keys should reach the device and appear nowhere else.

Second, a device set up by an older program may run three algorithms. The form holds at most two, so Read quietly leaves one unticked and Start then switches it off. The user, and `pelko-provision read`, should be told which algorithm Start will switch off.

Today the console echo masks a key only when it finds the label "AppKey : ". It checks for that label case-sensitively, then finds it again case-insensitively, and overwrites a fixed 26 characters after the first match only. It knows nothing of NwkSKey or AppSKey, nor of the "LORA SET APPKEY/NWKSKEY/APPSKEY" lines Start writes. The dump scanner's qDebug prints each raw line unmasked. So in ABP mode two keys reach the console in full, and every key Start sends can reach the debug log. On the algorithm side, the readback ticks boxes from the dump's "Algorithm ... enable." sentences but can hold only two. Anything beyond that is dropped without a word, and the next Start writes an ALGO mask without it.

For masking, I will keep one table of labels: the three answer labels and the three LORA SET prefixes. Each label's every occurrence is masked, and one template serves both QString for the console and QByteArray for the qDebug paths. Every label is searched for in the text as received, not in the partly masked copy, so one key's mask can never hide the label of the next key and leave that key readable. If a label sits near the end, the output grows to hold the full mask. The existing fuzz target's bounds still hold: the output is never shorter, and at most 26 longer, since every label is found in the text as received, so each key starts at or before its end and the output is only ever resized to that start plus 26. Its "labelled" check has to widen to all six labels. The decoders test row renames, and it gains a row with both session keys on adjacent lines.

For the algorithms, I want one shared place that lists them in tick order, with the firmware's sentence for each. It also needs SHOCK's second sentence, "CHOC"/"SHOCK", and a helper that names those enabled but left unticked. The warning text should come from a single function so the window and pelko-provision say the same thing. The window shows it as a warning dialog prefixed "Read: " and echoes it once to the console. The tool writes it once as "warning: " on standard error and still saves the file.

This test file needs end-to-end checks. I'm adding a helper that runs pelko-provision with read --verbose against the simulated port and returns its stderr, waiting up to 60 seconds. It relies on a PELKO_PROVISION_PROGRAM definition that the build probably has to supply for this test target. It also uses the harness's directory path to write read.json.

The first test runs two releases, 2.2 and 1.9.2, each with a saved ALGO mask holding three algorithms. It expects the tool's stderr to carry the warning exactly once, plus "saved ". In the window, a Start first seeds the form, then Read must raise exactly one dialog, with no " | " in the summary, starting with the warning. The warning's tail must appear once in the console. The test then clears received lines, clicks Start, and requires the expected ALGO line for that release.

The second test gives the simulator a raw LORA GET answer in ABP mode with only session keys, so the form's AppKey is used. It sets an AppKey in the form, starts, and requires the success dialog. It then gathers the console, the debug log and, after clearing the raw answer so the tool reads all three keys back, the tool's trace. The wire must carry each LORA SET line with the full key. The gathered text must show the masked LORA SET APPKEY line and the masked AppKey/NwkSKey pair, and must contain none of the three keys.